The screenshot mode can only save one picture of the main window to a single file. We want a run that goes through the program's windows and saves a picture of each into a folder, so documentation and visual checks cover the profile view and parameter listing too. Toolbar actions in those windows for redrawing, choosing a font, listing and showing a profile have no icons yet and should get them.

Symbolbild maps each Symbol to a desktop theme icon name and a Qt standard-pixmap fallback, and returns nothing for Keines. The enum currently ends at NachLinks, so the profile and listing windows, which the tour will now open and photograph, have no symbols for redraw, font, listing or profile. I am adding four enum values, Neuzeichnen, Schrift, Liste and Profil, and one table row for each. I want icons that resolve on desktops with and without a theme, so each row pairs a freedesktop name (view-refresh, preferences-desktop-font, format-justify-left, image-x-generic) with the nearest QStyle pixmap. SP_BrowserReload fits well. The others are approximate and use the file dialog's list, detail and info views.

The windows that should use these symbols probably still need to reference them. That needs a look. A test should check that each new symbol gives a non-null icon even when no icon theme is set.